On Windows, some names the file search returns do not open the file they name. Windows drops the dots and blanks that end a name, so `b.txt.` opens `b.txt`. Before Windows 11 it also takes a reserved name with an extension (`nul.txt`, `con.txt`, `com1.txt`, `Aux.c`) for a device. Plim should pass over such names and say why, while still rewriting the other files as usual. Separately, when plim rewrites a hidden or system file, its `.BAK` should be an ordinary file that dir and Explorer show, and the rewritten file should keep its attributes.

Today plim opens whatever name the search hands it. When the open lands on something that is not a regular file, `ProcessOpenFile` returns false on `!info.regular` without printing anything, so a device is skipped silently. A name ending in a dot or blank is worse. Opening `b.txt.` gives a perfectly regular `b.txt`, so nothing stops plim from rewriting `b.txt` under the other name. That probably means it gets processed twice, or gets a backup the user never asked for. The search itself is not wrong. The trouble is the gap between the name as listed and what Windows opens for it.

An open-time check cannot catch the trailing-dot case, because the file that opens looks normal. So the check has to come before opening, in `ProcessFile`, from the name alone. `WhatNameOpens` returns one of three answers: the file itself, another file, or a device. For devices I would rather not keep my own list of reserved names. Which names count changed with Windows 11, and any list would go stale. Instead I ask `GetFullPathNameA` and treat a result that starts with the `\\.\` prefix as a device. A result that does not fit in `MAX_PATH` is too long to be a device path. On POSIX every name opens as written. I also keep the open-time check as a backstop, and it now prints "Skip: … - device" when `info.device` is set. `Fill` sets that flag for anything that is not `FILE_TYPE_DISK`, which includes pipes, so a FIFO-like handle is reported as a device too. That message seems acceptable.

The messages need to be exact because the test compares them. They are "Skip: NAME - name Windows cannot open as typed" and "Skip: NAME - device", each with the name as shown. A name ending in a blank therefore prints with two spaces before the dash.

The first test should put the odd names next to a real `b.txt`. The odd names are `b.txt.`, `c.txt ` (trailing blank), `nul.txt`, `con.txt`, `com1.txt`, and a mixed-case `Aux.c`, since reserved names ignore case. The run over `*` should report one file done, list all six skips, and leave stderr empty. Every odd file must keep its contents. `b.txt` must become "b\r\n" with `b.BAK` holding the original. Expecting device skips for `nul.txt` assumes the runner behaves like pre-11 Windows. Under Wine that is probably true, but it is worth keeping in mind if the suite ever runs on Windows 11.

For hidden and system files, the backup should not inherit the attributes that hide it from dir and Explorer, and the original should keep them. Where the copy or rename takes on those attributes still needs a look in the backup path. The test has to set and read attributes through Windows itself. I will add an `Attributes` helper that runs `PLIM_FILE_ATTRIBUTES` under `PLIM_RUNNER` via popen, optionally with a hex value to set, and parses the hex it prints. It returns `~0` on any failure. Before running plim, the test asserts that the attribute stuck, with a message saying Wine keeps none if it did not, so a runner without attribute support fails loudly instead of passing by accident.

That test loops over hidden, system, and both. For each it checks the normal done/summary output and the usual snapshot. It then checks that `a.BAK` has neither bit and that `a.txt` still has the bits it was given. The put-back limit while the console is closing is a separate Windows concern and is not covered by these tests.